The catalog-file writer and the settings-file writer each carry their own copy of the "did the user mark this file read-only?" check. These copies can drift apart. Both places should refuse a read-only file by one shared rule, so catalog files and the settings file behave the same way.

Right now WriteCatalogFile does its own stat on the target. If the file exists and lacks the owner's write bit S_IWUSR, it returns permission_denied. Otherwise it goes on to WriteLines. The settings code's IsWritable repeats the same stat and mode test and then adds an access(W_OK) call. That makes two copies of one policy: a file the user marked read-only is not replaced, even when root could write it or a rename could go over it. I'm putting that test into the common file operations as IsMarkedReadOnly. It is true only for an existing file whose owner has no write bit. Both callers will use it, and the reason behind the rule moves into its header comment.

This lets the catalog file drop its sys/stat.h include. In the ini code I rewrite IsWritable as follows. It returns false when the file is marked read-only. Otherwise it returns true if the file is missing, or defers to access(W_OK). FileExists needs a look to make sure it agrees with stat on dangling symlinks. Tests should cover three cases for both paths: a missing file can be written, a file with its owner write bit cleared gets permission_denied, and an ordinary file is written.